GIF encoding of animations is slow and memory-hungry. Every added frame is quantised on the caller's thread before the call returns, so long animations use one core while the rest sit idle. Very large canvases are copied again just to threshold their alpha, and frames above about 2048 × 2048 pixels leak memory inside libimagequant. I want frames quantised in parallel without overloading the machine when a batch runs several encoders at once, bounded memory use, large frames that encode whole without leaking, and output that stays in frame order with correct delays.

Today `gifski_add_frame_rgba_stride` calls `quantize` synchronously. `quantize` builds a full thresholded RGBA copy of the frame, hands it to `liq_image_create_rgba`, remaps it, fixes the transparency mask against that copy, and the caller then writes the previous pending frame using the new frame's timestamp and transparency. The work is strictly serial. The comment near the OpenMP block says libimagequant's own threads make small frames several times slower, so leaning on its internal threading is not the answer. Parallelism has to come from quantising different frames at once.

I will keep a process-wide pool of threads, one per hardware thread, shared by every handle. A per-handle pool is the obvious alternative, but a parallel batch running several encoders side by side would multiply the thread count. Each added frame becomes a job that owns a copy of the pixels, since the header promises the pixels are copied before the call returns. The handle keeps its jobs in a queue in frame order. Only the handle's thread touches that queue. Pool threads touch only their own job, filling in its frame and setting its `result` and `done` under a shared mutex. The mutex and condition variable live in a separately shared object, so a job finishing after the handle is gone does not touch freed memory. `gifski_finish` and `gifski_abort` still wait for running jobs so none quantise for nothing. Writing stays in order: the oldest job is written only once it is done, because the frame before it needs its centiseconds and transparency to get its delay and disposal.

Memory must stay bounded. I will cap the queue by frame count (twice the thread count) and by bytes held. Before queuing, the add call drains and waits until the new frame fits. A frame bigger than the whole byte budget is quantised alone on the caller's thread, straight from the caller's buffer, after the queue has emptied. That means a huge canvas is never copied. To make that work, `quantize` stops building its own RGBA buffer. Instead, libimagequant reads rows through a custom callback that thresholds alpha on the fly. The transparency scan and the mask fix-up read the source via its stride.

The leak is in libimagequant 2.17's row-by-row path for images above 2048 × 2048 pixels. For those I will feed the frame in strips no larger than that limit. All strips go into one histogram, then each strip is remapped to the single resulting palette into the right slice of `indices`. One palette per frame is preserved. Dithering no longer carries across strip borders, which seems acceptable.

Several edge cases follow from the new flow. Frame-number and timestamp checks can no longer rely on `havePending`, because accepted frames may not be pending yet. I will track whether any frame was accepted, plus the last frame number and centiseconds, and clamp a decreasing timestamp to the last one there. A quantisation failure now surfaces on a later add or in finish and sets `fatalError`. The public header comment has to say so, and also that frames are quantised on a shared pool and only a bounded number is held. Finish must drain fully before checking `havePending`. Pool threads get the name "gifenc" so they can be counted.

Tests should pin down several things. A mix of cheap flat frames and costly photo-like ones must finish out of order yet come out in order, with the right colours and uniform delays. More than one "gifenc" thread should exist when the machine has several cores. Frames just over the size limit (2049 × 2048) and a 4000 × 3000 photo must come out whole and close to the source.